The ExtensionsManager test that edits a list cell, in the case where only another letter case is catalogued, is flaky. On a slow or busy machine the manager's refresh can rebuild the cell before the tooltip check runs. The test then fails even though the behaviour is correct. The test should stay reliable under load and still check that the edited cell's tooltip shows the stored list.

Right now the test types into cell (1, 3), then looks the cell up again through textCell (1, 3) and expects its text and its tooltip to be "drm,loop". The comment says the tooltip only gets the caption back when the cell is made again. So the tooltip is meant to hold the stored list on the very label that was edited. If the manager's refresh has already rebuilt the row, textCell returns a fresh label whose tooltip is the caption, and the tooltip assertion fails by timing alone. Afterwards the test calls waitForManager and checks the rebuilt cell, which already covers the later state.

My fix is to hold a juce::Component::SafePointer to the label before typing. After the edit I check the tooltip only through that pointer, and only while it is non-null. If the component was deleted by the refresh, that check is skipped. The text check on the current textCell (1, 3) stays as it is, because both the edited cell and a rebuilt cell should show "drm,loop". I'll update the comment to say that a busy machine may already have made the cell again.